Conversion can only be asked for with a one-based channel number and a range request. Callers that have already chosen which frames and which channel they want have no direct way to convert just that selection. They should be able to, with cutting and error behaviour that matches slicing.

Today convert() takes a ConvertRequest. It resolves the range through select_range into a Selection and then decodes, picks the channel and writes. A caller that already holds a Selection, counted from 0, would have to turn it back into a channel number and a RangeRequest just to have it parsed again. Instead I am exposing a sibling entry point that takes the OutputFormat, the FormRequest and the Selection directly, and it should probably share convert()'s internals. Changing convert()'s own signature would break its present callers.

Frames past the file's end are cut off, as a slice cuts them. A channel in `sel` beyond the file's, or a first frame after the end, is an error. The documented order is the decoder's error, then the channel, then the start, then the writer's. Tests should pin down that order and the boundary where the first frame sits exactly at the end. They should also cover an over-long count being cut, and mu-law Shorten sources written to G.711, which read_source now handles with its new g711_out flag.